When a form is read, the form reader can only resolve a child component's class through the global class registry. A window class cannot declare the classes of its own field components, so a form fails unless every such class is registered globally. Each window should be able to supply these classes itself.

Right now the TMetaClass constructor accepts a name, a parent, a property list and an optional factory, and stores each one in its member. It has no way to carry information about the component classes a window holds as named fields. The form reader probably has to fall back on the global class registry for every class name it meets in a form. That forces registration even for classes that only one window uses. I plan to add a trailing constructor parameter that defaults to an empty vector of const TMetaClass pointers. The constructor moves it into a new member, and a FieldClasses() accessor returns it.

I put the parameter last and give it a default so the existing metaclass definitions still compile unchanged. I could have added a setter instead, but that would make metaclasses mutable after construction. The reader still needs to be changed to check FieldClasses() before the registry, and that part needs a look. A test should confirm three things. A class passed in this way is returned in order. The default is empty. A form resolves a field class that has not been registered.